With the operating panel open, the transmit state is read on every tick on top of the S-meter. This makes every read-out cycle longer. I want the transmit read to come less often so the panel costs less wire time per cycle, while the transmit lamp still follows a key at the transceiver quickly.

Today PanelReads always adds the meter reads: PoMeter, SwrMeter and AlcMeter, or just SMeter. It then adds V::Transmit on every tick. On every other tick, picked by fPanelRound++ % 2 == 0, it also adds one value from kInTurn in rotation. The ticks between carry the groups' settings. So the transmit frame costs its wire time on every cycle, even though a lamp needs nothing near meter pace. I will move the Transmit read into the same even-tick branch as the rotating slower value. The lamp then follows within two cycles instead of one. The settings ticks stay short, and the meters keep their rate. I also considered rotating Transmit through kInTurn. That would stretch its lag to eight cycles, which is too slow for a lamp. One side effect: which meters get read probably depends on the known transmit state, so switching between the transmit and receive meters may lag by one more tick.

Other code has to follow. The benchmark's panel byte estimate becomes 16 plus half of 15 plus the averaged slower value, plus the settings share. The comments in the panel test and the benchmark need to match the new schedule. The test should pin the exact frame order. On even ticks there should be five commands: the two read-out frames, 1502, 1C00, and one slower value, with all three slower values appearing over the rounds. On odd ticks there should be 3 + kPerTurn commands, with the settings starting at index 3 and no 1C00.